Bulk inserts into a disk table are slow: each record insert searches the page index for a page with room, even when the previous insert just used a page that still has space. Consecutive inserts should reuse that page cheaply while staying correct after other changes or rollbacks.

Right now TABSDiskRecordManager::InsertRecord calls page_index_->FindPageWithRoom on every insert and adds a new page only when that finds nothing. I want to remember the page of the last insert and try it first. After a search came up empty and a fresh page was added, I can also skip the search once that page fills. The hint is only sound while nothing else has touched the table, so I key it on the session, ChangeCounter, the index root page, and something that detects rollbacks.

A rollback of any session can restore page contents without touching the record manager's counters. So the page manager needs a monotonic count, bumped in RollbackPages before any early return. I put it in the page manager rather than tracking rollbacks per table because that is where rollbacks happen. Tests should cover these cases: a hinted page that is full falls back correctly, a rollback invalidates the hint, and a different session never uses another session's hint.